When an MQTT broker drops while we are connected, the displays fed by that port keep showing their last value as if it were current. Nothing tells the operator that the number is old. Each display should show when its value came from a port that is now away. To do that, every channel has to record which port set it last. Port identities also must not be confused across removals. A channel set by a deleted port must never be credited to a port added later.

The hub stores numbers and texts into Channels, but a channel probably does not record which port delivered its value. To decide staleness I want each channel to carry a SetBy value naming the port and a SetStamp taken from a store counter. The port list then keeps the ports it currently sees as away, along with the store count at the moment it first noticed each loss. A value is stale when its SetBy port is away and its stamp is not later than that count. I will not key this on a TUDPPort or TMQTTPort pointer. A freed port's address can be reused by a new one, so a channel set by a removed port could be read as set by a later one. For that reason each port gets a PortId that is nonzero and never reused within a run. Zero is kept for "no port", which covers simulated receives and reset values.

This test should pin down several points. Two live ports have distinct nonzero ids. A port created after another is removed gets an id greater than the removed one, not a reused one. Connecting keeps the id unchanged. A UDP frame sets SetBy on channel 6 to its port's id. A UDP port never shows up in AwayPorts, and UpdateLinkStates reports no change for it. The filter struct and the MQTT and hub code also need the id threaded through. That part still needs care.